The velkor-bulk benchmark can only set one cache limit, and it applies it to both the token and path caches. A bulk build needs a huge token cache, while the path cache should stay at the engine's own 64. Let users set each limit separately, including with a separate command-line option.

Today make_engine takes a single int32_t bulk_cache_limit. VelkorEngine passes that one value as both arguments of idx_adjust_cache, and only when it is positive. The bench default of 10000000 therefore also inflates the path cache. A bulk build touches each path entry once, right after creating it, so a large path cache buys nothing there and probably just costs memory. The fix is to carry two limits, tokens and paths, in a small CacheLimits struct declared in this header beside make_engine. I prefer that to a second int parameter, because it keeps the two values together through make_engine, make_velkor_engine and the VelkorEngine constructor.

A value of 0 still means "keep the engine's own (64)". idx_adjust_cache should be called when either limit is positive. That means one field can arrive as 0 while the other is set, and I still need to check that idx_adjust_cache treats 0 as "leave as is". Every caller of make_engine also needs a look. The bench gets a --bulk-path-cache flag next to --bulk-cache and defaults to {10000000, 64}. A test should pin down that each flag sets only its own field, and that {0, 0} skips idx_adjust_cache.